UDF tracks cannot be converted to images today; they are refused outright. A UDF bridge image needs its ISO 9660 session written at an offset inside a larger output, with file data placed in a chosen order so both file systems can share it. Today the ISO tree builder has no way to be told that order.

Right now the builder takes only the image options, the `SourceFailure` sink and `now`. Nothing it sets up can say which file's data should sit lower on the medium, so libisofs lays the data out in its own order. For the ISO 9660 half of a UDF bridge, the caller has to decide that order. The builder needs an optional map from `ImageNode` pointers to weights, and it has to carry it along as `sortWeights_` into whatever code builds the file nodes. That code probably lives in the builder's .cpp and still needs to apply the weight to each file it makes. I pass a pointer that defaults to null, rather than a reference, so the existing callers and the plain `writeIsoImage` path stay as they are. The map belongs to the caller and has to outlive the build.

Files with no entry weigh 0. Weights only take effect once sorting is switched on in the write options. A test should build a tree with two files of different weight and check that the heavier file's data lands at the lower sector.